The printing benchmarks time the hub's test report and the printing centre's questions-with-answers-and-notes list on a 1,000-question chapter. The centre's flashcards and answer key have no such timing, so a slowdown in them on a large chapter would go unnoticed. I want both added to the same PDF-printing benchmark, run over the same 1,000 questions, reporting the time, the question count and the size of the resulting PDF as the others do.

The benchmark file has TestReport and QuestionList, and each registers with millisecond units and three iterations. QuestionList points the printer service at the output PDF, opens the printing centre from the main window's cmdBuild, and presses a button inside the timed loop. Afterwards it records the record count and the PDF size in kB as counters. Flashcards and the answer key are reached the same way, and only the button pressed differs: cmdFlash1 for the card fronts, cmdAnswers for the answer key.

So I don't copy that body twice. I write one helper, PressInTheCentre, that takes a pointer-to-member naming one of frmBuild's push buttons and pushes it through the centre window. Flashcards and AnswerKey then become one-line wrappers. A lambda capture or a string lookup would work too, but a member pointer keeps the choice type-checked, and the flashcard tests already use the same idiom over cmdFlash1 and cmdFlash2. I time only side 1 of the flashcards. Side 2 presumably costs about the same, since both sides are laid out at the same places, but that is an inference and could be added later if wanted.

Nothing in Arrange needs to change. The 1,000 wrongly answered questions in one chapter already give the centre its data, since frmMain's recordset is what the counter reads. I register both new benchmarks next to the old ones with the same unit and iteration count, and widen the header comment to name them. They make no correctness assertions. The recording-printer tests pin down the layout: four cards a page at fixed places, and shrinking of text too tall for its card.